The compass-sector reading of a floor plan sometimes comes out wrong. When a wedge boundary from the centre passes almost exactly through a corner of the outline or of a room, the areas assigned to the sectors no longer add up to the polygon's own area. Some share is lost or counted twice, so the percentages for the house and its rooms are silently off. Repeated corners, where the same point is clicked twice, seem to make this more likely. Sector areas should always account for the whole polygon. If that cannot be reached, the user should get a clear error asking them to nudge a corner, not a quietly wrong result.

Right now `readPlan` builds the wedges once from `plan.up`, the centre and `reach`. It measures each wedge's overlap with the outline, cornered at the centre by `cornerAt`, and stores area and share in `plan.sectors`. The same wedge array goes to `roomReading`, which divides each wedge's overlap with the room by the room's area. Nothing checks that the per-sector areas sum to the polygon's area. Whatever the overlay returns is taken as true.

I think the cause is Boost's exact overlay. When a wedge side runs within a rounding error of a polygon vertex, the intersection can be computed inconsistently. One wedge then clips off a sliver that the neighbouring wedge doesn't pick up, or both pick it up. Duplicate consecutive points in the polygon add more degenerate coincidences. So the first fix is cheap. In `polygonOf`, after validation, I'll call `bg::unique` so a corner clicked twice doesn't reach the overlay. The validity check already passes on such input, so removing the duplicate costs nothing for the reader.

For the near-coincidence itself, I could try snapping vertices or switching to a tolerant overlay strategy. Both mean reworking geometry that otherwise works. The simpler route is to detect the failure and step away from it. The sum of the wedge areas has to equal `bg::area` of the polygon, so that gives a built-in check. If the sum misses by more than a relative 1e-9, I'll rotate every wedge together by a billionth of a degree and try again, up to four attempts (the offsets are `turn * 1e-9` added to `up`). That turn is far too small to change any reading a user could notice, but it is enough to move a wedge line off a vertex. If all four attempts fail, I'll throw a `PlanError` telling the user the plan lies too exactly on a wedge line and to move a corner slightly.

This check belongs in one helper used by both the whole outline and each room, because each polygon can hit its own coincidence. That means rooms can no longer reuse one shared wedge array. A rotation that fixes the outline might not suit a given room, and the reverse. So `roomReading` will take `reach` instead of the wedges and build its own through the helper. `readPlan` stops keeping the array and fills each `SectorArea` from the returned areas with its palace name and share. Building wedges per polygon is extra work, but there are only a handful of rooms.

Edge cases. The relative tolerance assumes `whole` is positive. A zero-area room would pass the first attempt with every wedge area zero and then divide by a zero area, though validation likely rules it out anyway. The retry can in principle pick a rotation that differs slightly between the outline and its rooms. At 1e-9 degrees that doesn't matter. I still need to check that the `PlanError` type is already used for user-facing messages elsewhere in the file and that `<array>` and `std::abs` come in through existing includes.

The tests should use an outline or room with a vertex placed exactly on a wedge boundary from the centre, and assert that the sector areas sum to the polygon area within tolerance, for both the plan and the room. A second test should feed a polygon with a repeated consecutive point and check that it reads the same as the cleaned one. An ordinary plan should give the same sector numbers as before.